The picture-riddle game's board can only be played with the mouse. Screen-reader and keyboard users cannot reach its fields, uncover one, or pick an answer with Enter. After "Auflösen" or the first answer, the game does not clearly end, so the board still reacts and the clock keeps running. Keyboard play and a clean end are wanted, matching the sliding and swapping puzzles.

Today Raetselfenster's board PaBoSpielfeld is a plain Bildfeld. It has only pointer signals, mausBewegt and geklickt, which feed PaBoSpielfeldMouseMove and PaBoSpielfeldClick, so there is no keyboard focus on fields and no accessible field names. The other two puzzle windows are getting a Spielbrett board control with a betaetigt signal that carries column and row. I want the riddle on the same type, so all three games behave alike. The uncovering logic moves into Aufdecken(spalte, zeile), and both the click path and betaetigt call it. Zeichne also needs to tell the board the fields' names. I keep connecting the Bildfeld signals, since Spielbrett probably derives from Bildfeld.

A keyPressEvent override makes Enter on a focused answer choose it, the same as Space. The answer buttons are set to Tab focus only. BuAufloesenClick and RaGrAntwortenClick must end the game: no more uncovering, the clock stopped, the answers disabled. Tests should check the board's accessible name and a field's name, that Enter uncovers a field, that Enter picks an answer, and that after the first answer nothing further is counted or timed.